The zip routines report failures and progress through process-wide globals such as ZIP_UNPACK_FAILURE, ZIP_UNPACK_BYTES_DONE and ZIP_QUIET. One caller's state can leak into another's, and concurrent calls cannot tell their results apart. Each call should report its own failure kind, last line and progress to the caller.

Today the unpack test for entries on either side of the whole limit reads ZIP_UNPACK_BYTES_DONE after a good unpack. It reads ZIP_UNPACK_FAILURE after a bad one and expects the name "ZIP_DAMAGED". Those globals belong to the library as a whole, so the result a test reads is whatever the last call anywhere wrote. The header is moving to a caller-owned call_context, declared in outcome.h. The context holds the failure kind, the line and a progress sink. So the tests have to read from the context their own call used. The shared test helpers route unpack and pack through one context, last.ctx, with last.progress as its sink.

In this test I read last.progress.done.load() in place of the byte counter. I compare kind_name(last_failure()) against "FAILURE_DAMAGED", because kind_name now forwards to failure_name, which gives the new kind names. The checks stay the same otherwise. On success, the progress done count must equal n. On failure, the call must return 0, the kind must be damaged, the expected line must be printed, and a.bin must not be left in dest.